The pre-match screen has tests for how side names are written and for drawing nothing when there is no match or application. Nothing pins down the full page for an ordinary club match before the toss: where each heading and caption sits, and in which font and colour; the three boxed condition lines; the row boxes behind side 1's players; and the absence of logos and the head-to-head panel. A layout slip could pass unnoticed. I want one test that holds the whole page in place, so later drawing changes cannot shift it silently.

The existing pre-match tests in this fixture cover narrow points. One checks that both sides' names are treated alike, and another checks that the screen draws nothing without a watched match or without the application. Nothing checks the page as a whole. A moved coordinate, a swapped font index or a wrong colour in the pre-match drawing would still pass. The page I care about is the plain one: a club match from addMatch(0), shown with setScreen(m_application, kPreMatchScreen), before the toss has been made.

I will make the check table-driven. Each entry holds x, y, alignment, colour, font and the exact text. The entries cover the clock text at 13,14 and the zero-padded hour:minute at 13,34, both left-aligned. Then come the centred "A vs B" title at 512,15 in font 2 and colour 7, and the match title with the ground name at 512,55. The two side names sit at 540 and 800 on y 170. After those come the "The Teams" and "The Toss" headings in font 9, the two left-aligned caption lines about the confirmed pitch and weather, and the centred line saying the toss is about to happen. I build the time string with snprintf and %02d so single-digit hours and minutes match what the screen prints. The expected strings come from m.getSideName, m.getTitle and the ground's ms_name, not from literals, so the test does not depend on which sides or ground the fixture chooses. For each entry I use ASSERT_NE on the find and then compare every field, each tagged with the text so a failure says which item broke.

The three condition lines need different handling, because their wording depends on the ground and the weather. I look each one up by position with textAt at x 240 and y 190, 270 and 350. I check that it starts with "Pitch Condition: ", "Spin Info: " or "Weather: " using rfind(prefix, 0). I also check that its box ends at right 390 and bottom y + 70 and that it uses font 6. This fixes the layout of those lines without fixing their content.

Two things must be missing from this kind of match. There should be no standalone "v" text, which probably belongs to the logo layout. There should also be no "Head To Head" panel. hasText covers both, and it matters because these parts must not leak into club fixtures.

For side 1's list, every filled slot k among the eleven should have a rectangle behind it. The rectangle runs from x 395 to x 1000, from y − 2 to y + 21 where y is 200 + 25k, in colour 5. Slots with mi_player < 0 are skipped, but for this fixture I still expect all eleven rows to be present. I then count every rectangle whose x1 is 395 and require the count to equal the number of rows. That catches stray or doubled boxes, such as a box drawn for side 2 in the same column. Matching only on x1 is deliberate: any extra box in that column is an error.

The helpers preMatchDrawList, findText, textAt, hasText and shapes() are probably already in the fixture. I still need to check that textAt matches on the item's left and top and that CDrawTextItem exposes right and bottom. The new test belongs next to the other pre-match tests, before the one that draws nothing. No production code should need to change if the page is already right. If a value disagrees, I will inspect the drawing before trusting the number I wrote down.